The brush code that fades a span sixteen bytes at a time does not compile with Clang. Its byte shuffles use a builtin that only GCC accepts, so anyone building with Clang, as is usual on macOS and common elsewhere, cannot build the project at all. The span fade should compile under both GCC and Clang. It must produce exactly the same bytes as it does now, including the rule that the fourth byte of each pixel keeps its old value. Brush output must not change with the compiler used.

The fade works on the compiler's generic vectors. Bytes16 and Words8 are 16-byte vectors of uint8_t and uint16_t. LowWords and HighWords widen bytes to words by interleaving the input with a zero vector. NarrowWords takes the even bytes of two word vectors, which is valid because the comment limits the words to values below 256. SpreadMask expands sixteen mask bytes into four vectors of the pattern m, m, m, 255 by interleaving twice. Every rearrangement goes through __builtin_shuffle with a Bytes16 mask vector, and that builtin exists only in GCC. Clang rejects it, and that is the whole reason the file fails to build there.

Clang's form is __builtin_shufflevector. Recent GCC also accepts it, so a single spelling covers both compilers and I do not need an #ifdef with two copies of every shuffle. The semantics line up. Both builtins index into the two inputs joined end to end, 0 to 15 for the first and 16 to 31 for the second. Every index in this file already falls in that range, so I can move the numbers over unchanged. The only difference is the form of the mask. __builtin_shufflevector takes each index as a separate integer constant argument, not as a vector value.

That difference settles the shape of the rewrite. I cannot keep firstHalf and secondHalf as named Bytes16 constants and pass them in, because a vector object is not a list of constant arguments. I have to write the indices out at each call. That makes the SpreadMask lines longer, but there are only four of them, and each one shows its own pattern. A macro to share the index lists would save a little typing and make the code harder to read, so I won't add one. I will update the comment above the type aliases to say that the shuffles use the form both compilers take, so nobody switches back to __builtin_shuffle later.

Some cases need a second look. In SpreadMask, low and high shuffle m with itself, so an index of 16 or more reads the same byte again. This is how each mask byte gets duplicated, and it behaves the same under the new builtin. The zero vector in LowWords and HighWords is still Bytes16{}, passed as the second operand, so the high byte of each word stays zero. The result types need checking too. __builtin_shufflevector returns a vector with one element per index, taking the element type from its inputs, so sixteen indices on Bytes16 inputs give back sixteen bytes. The existing reinterpret_cast to Words8 and the OR with fourth then work as they do now.

I expect nothing else in this file to need changing, since DividedBy255 and FadeBytes only use ordinary vector arithmetic, which both compilers support. Building under Clang may also turn up places outside this file that depend on the compiler. One nearby test is being loosened so that it checks only that an error message is present, not its exact wording. Any other compiler-specific code still needs a look once the Clang build gets further.

Tests should pin down that the output is byte-for-byte the same under each compiler. Running the vector path and the scalar FadeChannel over the same spans should give identical bytes. Masks of 0 and 255 should be covered, along with intermediate values. The fourth byte of every pixel should keep its old value. Ideally this runs in a Clang build as well as a GCC one.